The list delegate paints rows without the view's style. Style sheet rules such as `::item:selected` therefore have no effect on how a row's ground, selection, hover or alternate colour look. A right-to-left layout is not mirrored. Every row is exactly the appearance's itemHeight (or the font height plus a gap), so an item with a larger font of its own is clipped. Rows should look the way the user's style and style sheet say. They should lay out correctly under Qt::RightToLeft and grow when an item's font needs more room.

Today the delegate fills the row's ground itself and gives every row one fixed height. The header comment says so: one height, the appearance's itemHeight or the font's height and a small gap. Because the style never draws the item panel, the true selection and hover state never reaches the style, and style sheets are bypassed. Pictures go through a `transparent` helper. It caches by the source pixmap's cache key only, in a `QHash<qint64, QPixmap>`, and then the painter scales the result. That cache never evicts. It also cannot tell apart the same picture drawn at a different box size or device pixel ratio, or with a different transparent colour.

I will have `paint` draw the ground through the view's style with the row's real state, and mirror the picture and text boxes under RightToLeft. `sizeHint` keeps the appearance's height as the floor but takes more when the item's own font needs it. For pictures I replace the hash with a `fitted(picture, deviceSize)` helper and a `QCache<QString, QPixmap>` keyed by picture, size and transparent colour. Scaling and masking then happen once per combination, and the cache stays bounded. I prefer this to keeping the hash and just growing its key, because the hash would grow without limit.

Variable heights fight with `setUniformItemSizes(true)` on the list. So the list must notice items that carry their own Qt::FontRole and turn uniform sizes off. Font-family items, marked by FontKindRole, are drawn at the list's size and do not count. It resets this on a model reset and re-lays out when fonts change. Tests should cover several things: a style sheet `::item:selected` colour shows up on a selected row; picture and text swap sides under RightToLeft; a row with a big font gets a taller sizeHint while plain rows keep itemHeight; and a changed transparent colour is not served from a stale cache entry.